The receiver's listener tests and the sender's wire tests each carry their own hand-written raw-socket helper. On the listener side it is a loopback-bound sender. On the sender side it is a group-joined probe that also polls, waits and checks datagram lengths. The two helpers duplicate socket setup, address handling and include lists. They will drift apart, and a third test that needs a plain peer on the wire would have to copy one of them again. Both suites should get their raw wire peers from one shared test helper. What the tests check must not change.

The listener test defines a PlainSender class. It opens a UDP socket and binds it to loopback so the source address is known. It reads back the ephemeral port with getsockname and keeps it in `port`. It fills in a sockaddr_in for kGroup and kPort. Its Send(bytes, mark) builds a buffer of 0x5A filler with the first byte set to the mark, then sends it to the group. For this the file needs arpa/inet, netinet/in, sys/socket, unistd and cstring. The sender test has the mirror image, a WireProbe that binds with SO_REUSEADDR, joins the group, polls for arrivals and checks lengths inside Take. Both pieces are the same kind of low-level plumbing, so they belong in one place.

I plan to move both into a shared header, tests/support/wire.h, inside a `testing` namespace under tide. It would hold a Bytes alias, a RawSender and a WireProbe. RawSender takes the group and port in its constructor, so each fixture states its own destination. Right now PlainSender reads kGroup and kPort from file scope, and a shared class cannot do that. The source port it discovers becomes `sourcePort`, which reads more clearly than a bare `port` once the class has left this file.

I am weighing where the "marked datagram" shape should live. PlainSender's Send mixed two jobs: the transport, and this test's habit of tagging the first byte. The sender suite has no use for marks, so I keep the transport generic. RawSender::Send accepts plain Bytes, and a small local Marked(bytes, mark) builds the 0x5A-filled buffer with the mark in front. The same split applies on the probe side. The shared WireProbe::Take should not assume kDatagramBytes, so the sender test gets a local TakeFull that checks each returned datagram's length after the fact.

There are edge cases to keep. Marked must still handle a zero size without touching index 0, because one test sends an empty datagram on purpose. It also sends 30000 bytes, well past our datagram size, to confirm the listener truncates to kDatagramBytes. The sender must stay bound to INADDR_LOOPBACK, or the assertion that the block's sender IP is INADDR_LOOPBACK would break. The lifetime test constructs its sender inside a scope and compares open descriptors before and after. So RawSender has to close its socket in its destructor, as PlainSender did. Otherwise the descriptor count will not settle.

Other changes follow from this. Each place that sent with a size and mark becomes sender.Send(Marked(size, mark)). The fixture member is initialised with kGroup and kPort. The port assertion reads sourcePort. The includes shrink to dirent, gtest and the standard headers the test still uses, plus the new support header. OpenDescriptors still needs dirent. The build probably has to list the support header for both test targets, and I need to check whether the header carries an implementation that must be compiled.

For tests, nothing new should be pinned down: the point is equal behaviour. Every listener test should pass unchanged. That covers arrival order, recorded length and sender address and port, start-before-join, stop and restart, double start, failed joins, two listeners sharing a port, and clean teardown. If any assertion shifts, the shared helper has changed something it should not have, most likely the loopback bind or the source port it reports.